Some figures write every canvas row whole themselves, so filling the whole surface with the background first is wasted work. Today such a figure has to repeat the clear-brush and one-pixel-pen setup by hand to skip that fill. The common figure start should let a figure skip the background fill and keep the rest of the shared setup in one place.

Right now beginFigure always fills the full canvas rectangle with backgroundColor(frame.whiteBackground), then sets a clear brush and a one-pixel pen. beginSlopeGrid already takes a background flag. When the flag is false it cannot call beginFigure, so it copies the setBrushClear(true) and setPenWidth(1) calls. That duplicate can drift away from the shared start if the setup ever changes. I'll give beginFigure its own background parameter, defaulting to true so existing callers keep their behaviour, and wrap only the fill in it. beginSlopeGrid can then forward its flag in a single call.

I keep the brush and pen setup unconditional so both paths end in the same state. The comment should say when skipping is allowed: only when the figure writes every row whole. A test should check that with background false the canvas contents outside the figure are left untouched while brush and pen are still set. It should also check that the default path still paints the background in both white and non-white frames.